In command mode, nothing a program prints can be seen. A line like "yazdır kenar (x * 2)" runs from the console, but its text goes nowhere in the command window. The command window should have an output area that stays out of the way until something is printed, then appears and shows each printed line in order. This matters because printing values is how learners check what their variables hold. The GUI tests should cover it for both the Turkish command and its short form. The command reference's entry count check should also match the reference now that it has gained an entry.

The GUI test suite drives the main window through `Form()`, `Editor()` and `Errors()`. It finds child widgets by object name and types into the command console. The console test already checks history recall with the arrow keys. It ends with the check that a second line is refused while one is running. Nothing in it looks at what a program writes. The reference test still expects `reference.Entries().size()` to be 49, and the reference now holds 50 entries, so that count goes to 50.

On the widget side, `TextCommandWindow` gets a read-only `QPlainTextEdit` named "OutputPane", placed under the error list. It starts hidden and is shown by `AppendOutput`. The test finds it the same way `Editor()` finds the editor: `findChild` on `Form()` with that object name. That needs `<QPlainTextEdit>` included here. I could read the text through `OutputText()`, but going through the widget lets me also check visibility. Visibility is the behaviour I most want to pin down.

The new check goes right after the history checks, while the console is still in hand, and before the line that starts `bekle 600`. First it asserts that the pane exists and is not visible. Then it clears the console and types one line with three statements: an assignment, `yazdır kenar (x * 2)` and `pr (x) (y)`. It presses Return and waits with `WaitForRest()`. The pane must then be visible, and its whole text must equal "kenar 12\n6 (y)". That pins several things at once. The word and the evaluated parenthesised expression share one output line. Each print call gives its own line. The short form `pr` behaves like `yazdır`. The second print yields "6 (y)", with `(x)` evaluated and `(y)` kept as written. Why `(y)` is kept is not something the test explains; it only fixes the expected text. The assignment on the same line must be visible to the later statements. Comparing the full text also rules out stray blank lines or leftovers from earlier console commands.

One edge case is that the pane is hidden until the first line. If `AppendOutput` ever appended without showing, or the pane were visible from the start, the before-and-after visibility checks catch it. The line limit, `OutputLineLimit`, is not exercised here. Filling 2000 lines in a GUI test is slow, and `setMaximumBlockCount` is Qt's own behaviour.

While I am in the file, I sort the project includes alphabetically. I also wrap `Form()` and the long language-trigger expression in the reference test so they fit the line width; neither changes behaviour. The classic conversion test elsewhere changes its sample from "print 1" to "print first 1". That belongs to the converter work and needs no edit here.